The numeric check of integration candidates and the kernel-substitution check each have their own list of parameter values, so the two can drift apart. Both should draw on one shared list, so that both checks evaluate parameters at the same points.

Today `verify` gathers the non-variable names, drops the fixed ones, and sorts and de-duplicates them. It returns false when there are more names than `kParameterValues` holds. Otherwise it binds each name, in order, to the matching entry. That table is a `std::array<double, 10>` in the helpers header, while the kernel-substitution check keeps its own parameter values. I want one source of truth. The kernel check's header is the natural owner, so `verify` pulls `kernel_subst::kParameterValues` in through a using-declaration, and the helpers table and its `<array>` include go away.

The owning definition may not be a `std::array`, so I bound the check with `std::size` rather than `.size()`. The limit test and the indexed binding otherwise keep their form. Any other user of the old helpers constant still needs a look so it moves to the shared one. A test should pin down two things. A candidate with several parameters verifies against the shared values. A candidate with more parameters than the table holds is still rejected.